Today, finish_with only takes its fast path when the remaining parts fit in one last block with padding, at most 55 bytes. Longer short messages, such as the commitment leaf or the RNG entropy input, fall back to field-by-field updates. These messages should also get the one-call path, so they cost little more than their compressions.

Right now finish_with builds a single 64-byte block when nothing is buffered (absorbed.num is 0) and the tail plus the 0x80 byte plus 8 length bytes fits in kSha256BlockBytes. It hands that block to SHA256_Update in one call. Anything larger copies the state and goes through update and finish. The commitment leaf, with its text fields, two commitments, an optional client seed and two u64s, is probably well over 55 bytes, and so is the entropy input with a 32-byte beacon id. To move those callers to finish_with and gain anything, the fast path has to cover several blocks.

I'll raise the limit to four blocks, 247 bytes, using a fixed stack buffer. I'll round the padded length up to whole blocks, zero only that size, and write the bit length at the end of the last used block instead of at byte 63. SHA256_Update then takes whole blocks with nothing buffered, the same as for a long message. Four blocks bounds the stack buffer. Beyond that, the update path is fine.

Tests should check agreement with a plain update-then-finish at the boundaries: tails of 55, 56, 119, 120, 247 and 248 bytes, with and without earlier absorbed whole blocks, an empty client seed part, and a non-zero num fallback. The state must also stay unchanged after the call.